A layer has no way to hold onto an arbitrary object by name for its own lifetime. Things that want to hang a helper object (for example, an extra layer or view shown behind a view's content) on a layer have nowhere to keep it alive. Layers should be able to store, look up and drop such objects by key.

Today CALayer keeps its mask, delegate, animations and model-layer pointer, but no store for other objects. The delegate is a raw pointer, so it does not keep anything alive. Meanwhile UIColor is gaining the ability to carry a shared object that a view shows behind its content, and UIView is gaining a background-colour hook. Whatever handles that hook needs a place to park the carried object so it lives as long as the layer. A typed field for that one case would be too narrow. I am adding a generic key-to-object store on the layer, a std::map of string to shared_ptr<NSObject>. setObjectForKey stores the object, and passing null erases the key. objectForKey returns null when the key is missing.

Because the layer owns the object, an object that points back to the layer strongly would form a cycle. Callers probably need to keep that in mind. The header probably needs a check that <map> is already included. Tests should pin down four things: storing and retrieving an object, that null removes it, that a missing key yields null, and that the layer alone keeps the object alive.